The generate command and the window each keep their own copy of the start-up steps: loading the source bitmaps, seeding, and cutting the three maps. When a map is supplied whole on the command line, the command has to work around the cutting logic. A single shared path is wanted so a seeded command-line theme always matches the window's theme.

Right now CutStartupMaps takes the three bitmaps by reference and draws a cut position for each one, in the order clouds, cloud height, visibility. The generate command builds its own table of map options and source bitmaps. It also keeps its own load order (clouds, visibility, cloud height) and its own clock seed. The window keeps a separate list of source files in the same load order. Because a map given as a 64 x 64 picture does not fit the three-reference call, the command has to handle that case itself. That duplicates the draw-order rules, and the two callers can drift apart.

I'll make CutStartupMaps take three pointers in map order. A null pointer means the map is given whole: it is skipped, it takes no draws, and it stays an empty WeatherMap. The function becomes a template over the bitmap type, so the test's SourceBitmap and whatever picture type the callers load can share it. A braced list of pointers cannot deduce the template argument, so callers, including this CLI test, have to name it explicitly. The existing cut-order test keeps checking the draws. A new test should pin down that a skipped map leaves its draws to the next map and stays default.